Building an archive, hashing trees for a patch, and copying patch files all reopen every folder on a file's path for each file they read. That wastes time when many files share a folder. Files of one folder, read one after another, should cost one folder opening each. The no-link-following guarantee must stay as it is.

Today OpenTreeFile splits the relative path at the last separator. It opens the parent through os::OpenTreeFolder without following links, opens the file in it, closes the parent, and restores the last error. CreateArchiveFile calls it through ArchiveWriter::AddMember once per member, so a folder is reopened walk and all for every file in it. HashTreeFile and PatchFolder::CopyFile behave the same way. I want a small object, TreeFiles, that holds the root (not owned) plus the last folder path and its handle. It reopens only when no folder is open or the folder part differs, and closes that handle in its destructor. A cache of every folder would hold many handles, and callers probably visit files in order anyway, so one remembered folder is enough.

In the archive code I create one TreeFiles next to the loop and pass a pointer into AddMember. HashTreeFile and CopyFile take a TreeFiles instead, and the Comparer holds one for each root. A folder that fails to open leaves the handle invalid so the next call retries. Tests should check that files in the same folder, in different folders, and at the root all still open correctly. They should also check that a missing file still gives the "cannot be opened" error.